Adding a solid frame or a watermark currently costs memory and time in proportion to the whole picture. Full-size 32-bit layers are built and then blended into a new copy of the picture, even though only the edges or one small rectangle change. On large pictures this is slow, and it can fail outright from lack of memory. Only the affected region should be drawn and blended, in place, with the result looking the same as before.

Right now renderFrame builds two full-picture QImage canvases (sides, then frame with opacity). It converts the result to a full-size 32-bit bitmap and calls FreeImage_Composite against the whole picture, which allocates yet another full-size result. renderWatermark works the same way. It allocates a picture-sized layer, guarded by fitsPixelMemory, pastes the mark in with alpha 256 and composites everything. The cost comes from doing the whole picture when only bands along the edges, or the mark's rectangle, change. I want a helper in the canvas code that takes a 24-bit picture and a 32-bit layer at an offset. It makes a FreeImage_CreateView over just that part and composites the layer onto the view. It then pastes the blend back at alpha 256, so it is copied, not blended at 255/256. It returns false, leaving the picture unchanged, if the layer does not fit inside the picture or an allocation fails.

For the frame, fillShapes has to draw a part of the larger drawing, so it gets an origin it translates by. The default origin keeps existing callers working. The bands (top and bottom taking the corners, sides clamped, empty ones dropped) are rendered and all layers are built before any is composited, so a failure leaves the picture unframed. Tests should check that the result matches a whole-picture composite pixel for pixel at the band seams and corners. They should cover sides wider than the picture, zero or negative sides, and a watermark touching the bottom-right edge.